The trailing comments on the widget pointer members of TImageScanForm's class declaration are misaligned. Size, name and Image sit at one column, while imageButton and saveButton sit at another. The block should be laid out the way the project's formatter expects, so formatting checks stay quiet and later edits don't drag in unrelated whitespace noise.

The public member block of TImageScanForm declares the edit fields, the picture label and the buttons, each with a trailing comment, all but Image's naming its on-screen label. Right now size, name and Image have their comments at one column. imageButton and saveButton have theirs pushed out to the wider column used by selectScanerButton, scanButton and cPrint. The layout reads as hand-edited and probably does not match what the formatter produces, so any run of it would rewrite these lines.

I am only changing whitespace. The comments for size, name, Image, imageButton and saveButton get a single shared column. selectScanerButton, scanButton and cPrint keep their current spacing, which is probably how the formatter groups them. No declaration, type, name or comment text changes, so behaviour, layout of the dialog and the ABI stay as they are. Nothing needs a test beyond the build still compiling and the formatter reporting this file clean.